When the emulated scanner goes away while a device handle is open, the emulator backend acts as though the handle was never opened. It reports itself closed, and transfers fail with an invalid-handle error. It should act like a real removed device: the handle stays open until it is closed, and transfers report that the device is no longer connected.

Right now IsOpen() is just m_fd >= 0. When the connection breaks, Drop() closes the socket and sets m_fd to -1. After that the backend looks exactly like one that was never opened. Transfer() returns ERROR_INVALID_HANDLE, so the caller cannot tell a lost device from a bad handle. A handle to a removed USB device behaves differently: it stays valid until it is closed, and I/O on it fails with "device not connected". I'm adding an m_lost flag instead of keeping the dead fd around, because holding a closed descriptor would be worse.

Drop() sets m_lost. Open() and Close() clear it. This includes the case where Close() is called with m_fd already negative, so a lost handle can still be closed cleanly and then reopened. IsOpen() becomes true when m_fd is valid or m_lost is set. Transfer() picks ERROR_DEVICE_NOT_CONNECTED when m_lost is set. Close() also calls Drop(), which sets m_lost, so Close() has to clear m_lost again after that call.

Tests should pin down three things:
- After an unplug or emulator stop, IsOpen() stays true and transfers return ERROR_DEVICE_NOT_CONNECTED.
- After Close(), IsOpen() is false and transfers return ERROR_INVALID_HANDLE.
- A reopen works.

Callers that used IsOpen() to detect a lost connection probably need a look.